The code page and line end chosen for one file open travel through the global settings. An "Auto" encoding gets overwritten with whatever the last open detected, and a failed open leaves it at WIN. Two files opened together can also disturb each other's detection. A line end picked when saving is forced onto every later save and insert. Failed saves are often silent and can leave stray temporary files. Saving a .bak file destroys it. Reloading a file deleted meanwhile empties the text. Each open and save should use its own choices, and every failure should be reported.

Today OnOpenDocument reads m_pSettings->Encoding. When it is 5, the Auto value, it sets the setting to 4 (WIN), and LoadFile later writes the detected code page back into the same setting. The user's Auto choice is therefore lost after the first open, and an open that fails early leaves WIN behind. The document does not remember its own code page, so two documents opened together cannot each keep theirs. Line ends work the same way through m_pSettings->LineEnd, with 3 meaning Auto. LoadFile, InsertFile and OnSaveDocument all consult it, and the save copies it over m_lineEndType before writing. The cause is that per-open choices live in shared state.

I want the choices to travel with the call. OnOpenDocument takes an OpenOptions holding an optional code page and an optional line end, where an empty value means detect. LoadFile stores the resulting m_codePage next to m_lineEndType, and only once the load has succeeded. A missing file takes the given code page, or WIN. OnSaveDocument takes an optional line end and falls back to the document's own. It adopts that line end only after a successful write. InsertFile simply detects. I considered keeping the settings and restoring them afterwards, but that still races between documents and still fails when an error cuts the open short. Reload passes m_codePage and lets the line end be detected.

The save path needs restructuring anyway, so I move the temp-file dance into WriteInPlaceOf. OnSaveDocument can then report kCannotSaveFile once for any failure. A cancelled password returns earlier and stays unreported. Inside, a null CreateWrite must delete the temporary file, which it does not today. If the final Replace fails, I put the backup back and delete the temporary file, because the document still holds the text and stays modified. The current code leaves the text in the temporary file instead. MoveToBackup becomes BackupPathOf, which answers whether and where the old file goes aside. It returns nothing when CreateBak is 0, when the target does not exist, or when the backup name equals the target ignoring case. For a .bak file the current code would delete the target as its "old backup".

Some edge cases need care. A reload of a file deleted meanwhile must not fall into MakeEmpty, so the missing-file shortcut gets a !m_bReloading check and the reload fails with the open message. In SetTitle, the key for an untitled document is not lower-cased today, and the default-extension key lacks the trailing blank. I'll route both through ExtensionKey and a new KeyOfExtension so they match the scheme tables. The kDetectCodePage and kDetectLineEnd constants go away; kEncodingAuto and kLineEndAuto live with OpenOptions.

Elsewhere, the header needs the new signatures, GetCodePage and the private helpers. OnNewDocument should set m_codePage from the Encoding setting through OpenInEncoding. The callers that open files, probably the frame and the file dialog, must build options from the dialog boxes. AskSavePath must return a path together with a line end. Views that pick a code page probably need to ask the document instead of the setting. All of those still need a look.

Tests should pin several things down. Detection must leave settings.Encoding alone, and two documents must detect independently. A given code page must be taken as given, including for a missing file. A new document must follow the setting, with Auto giving WIN. After a failed replace, no file other than the target should remain and the document should still be modified. Every failure path should produce exactly one report. Saving a .bak file should keep it, and an untitled title's key should come out lower-cased.